The helper that replays a scripted dialog conversation in the dialog tests spells out one character-to-action mapping across many lines. This makes the event legend above it harder to match at a glance. The mapping should read as compactly as the legend, with unchanged test behaviour.

Apply takes a DimensionDialogModel, one event character and the TempFolder. It dispatches through a switch: 's' calls OnShown, 'o' calls OnOk, 'c' calls OnClose, 'e' calls OnSessionEnd, and 'u' overwrites the exchange file with "untouched". Each case needs a call plus a break, so five mappings take about fifteen lines. The comment above already describes these letters. I want each letter and its action on one line, so the code lines up with that legend.

I plan a flat run of single-line if statements. The characters are distinct, so at most one branch fires per call, the same as the switch. An unrecognised character still does nothing, just as the switch had no default. Nothing outside this helper needs to change. The existing conversation tests, such as FromTheFirstShowToTheAnswer, should pass untouched, and they are what confirm that the replay behaviour is the same.